The minigames' MIDI music misbehaves in two ways. It plays once and then falls silent, when it should loop until the game stops it. It also plays much quieter than the game's music level, because the game's "set volume 150" request is applied. Tunes should loop and always play at the music level.

Today, when PlayOrStop starts a slot, it just calls fluid_player_play. FluidSynth plays a file once by default, so a short tune ends and the mix goes quiet. VolumeCommand turns the requested value into slot->gain, capped at kFullVolume, so the game's 150 of 1000 cuts the tune to a fraction of its level. The sequencer the game was written for ignored that request. I'll set the player to loop indefinitely with fluid_player_set_loop(-1) right before play. Stop still goes through fluid_player_stop plus all-notes-off, so looping ends cleanly. In VolumeCommand I'll keep the alias lookup and still return kMidiNoSuchAlias for unknown aliases, but I'll no longer assign gain. Removing or clamping the request elsewhere would mean wider changes.

Anything else that reads slot->gain probably just keeps its initial value, and that still needs a look. The tests should check three things. After volume 150, and after volume 0, the tune is still clearly audible. A two-second tune is still sounding after five seconds of mixing. After stop it goes fully silent, and a later play starts it again.